Two doc comments in this header read badly. The comment on `lineEnds` is wrapped awkwardly onto its own line, away from the declaration. The comment on `ConvertEveryLine` ends with a dangling "so do the coordinates a line does not supply", which is hard to parse. Reword and re-lay out both so they read cleanly. Behaviour stays as it is.

The member comment on `lineEnds` is too long to sit beside its declaration, so the formatter pushed the type onto one line and the name and comment onto the next. I want a shorter wording that keeps the same meaning. Each line ends at its break, or at the text's end when the last line has none. With that wording the declaration fits on one line, and the `text` comment can line up in the same column. Only the comment text and its alignment change. The member types and the `nextLine`-style helper above them stay untouched.

On `ConvertEveryLine`, the old sentence attaches "so do the coordinates a line does not supply" after the purpose clause. A reader has to work out that it means those coordinates also stay 0. I fold that into the first clause: a field that does not convert stays 0, as do the unsupplied coordinates, and later lines are still converted. The rest of the comment keeps its meaning, including that points must come cleared via newPointArray. The signature and its defaults do not change. This is comment-only, so no test is needed; a build and a format check are enough.